Calling the Array constructor with one numeric argument gives the wrong length whenever the number is negative or 4294967295 or more: the array keeps length 0. The player expects the length to be the argument converted to a 32-bit integer, negatives included, with no elements created. Scripts that read that length back currently behave differently from the reference player.

Today Construct in this file handles the single-number case by calling vm.SetArrayLength only when n is at least 0 and below 4294967295.0, casting to uint32_t. Any other number is dropped silently and length stays 0. SetArrayLength takes a uint32_t, so it cannot hold a negative length anyway. It may also do element bookkeeping; the header now declares DropElements next to it, which suggests truncation logic lives there or is moving there. That would be wrong for a brand-new array. So I set "length" directly with SetOwn, storing ToInt32(n) as a double. That also covers NaN, fractions and values that wrap.

Writing the property myself means I have to set its flags too: kDontEnum and kDontDelete. That should match how the VM normally creates length, but I still need to confirm it. The multi-argument path stays as it is. Tests should cover new Array(-1), new Array(3.7), new Array(4294967296) and new Array(5). Each should check the length, check that no elements appear in for-in, and check that length can't be deleted.